The checked vector resampling uses one byte margin for every value, sized for the worst case: a colour weighted by four different alphas. Alpha, and colour whose four neighbours share one alpha, are interpolated plainly and can move far less than that, yet they are judged against the same wide margin. As a result, many pixels that are in fact certain get marked in doubt and redone on the slower scalar path. Plainly interpolated values should be checked against their own, much tighter margin. The tests need to follow, and should still prove that marking is exact and that no unmarked byte changes.

Today orrelind_margins fills a single double, twice orrelind_value_bound(D), which is 2^-30 + 2^20 D. Both terms come from the weighted colour: the ratio of an interpolation of Q = 65025 to an alpha interpolation above 0.49, and its double formulas erring by up to 2^-31.9 per path. A plainly interpolated value of bytes 0..255 moves by at most 510 D (1 + D), and its arithmetic errs by less than 2^-41. So every alpha byte, and every colour in an opaque or transparent neighbourhood, is checked against a margin roughly two thousand times too wide in the D term. That is the cause of the excess doubt. Opaque frames, which are the common case, pay the most for it.

I split the bound into orrelind_plain_value_bound (2^-39 + 2^9 D) and orrelind_weighted_value_bound (the old formula), and carry both margins in a small struct, orrelind_byte_margins. I use a struct rather than a second double argument because the same pair has to pass through orrelind_margins, orrelind_warp_run_moving, the checked-resample function pointer and the blend's orrelind_check. A struct keeps the plain and weighted values from being swapped at any of those hops. The blend already has one branch for the case where the four alphas agree and another for the mixed case. Inside the kernel, the margin follows that branch: plain for all channels in the first, plain for alpha and weighted for colour in the second. I do not derive one margin from the other by a fixed ratio, since the constant terms differ and the formulas would drift.

In this test file, geometry() and few_pixels_fall_back_to_the_scalar_path only need to receive the struct. The few_pixels test also counts how many pixels fall back. The real work is in checked_resampling_marks_exactly_the_values_within_its_margin. values_at has to report whether the colours are plain, which is the existing `one` flag, so I add a bool and a helper, plain(v, b), which is true for b == 3 or when the flag is set. When a target value is placed at 0, ±0.99, ±1.01 or ±2 margins from a rounding boundary, the margin must be the one for that channel. I decide it from values_at at (x0, y0 + fy), which has the same four neighbours as the final point. The expected marks then test each channel against its own margin.

Edge cases: a fully transparent cell has all four alphas equal to zero, so it counts as plain. The kernel must agree with that, otherwise the exact-marking check will report wrong lanes. The moved points are clamped inside the cell, so their plain-ness matches the unmoved point's, and I can keep the largest move per class using plain(v, b) of the original. The unused `doubt` vector in the vector-set loop can go.

The test should pin down several things. The largest plain move must stay within plain_bound and the largest weighted move within weighted_bound. No byte of an unmarked pixel may change. Marking must match the expectation exactly for every adapter and run length up to 128. The marked share must stay between a quarter and three quarters. Printing each largest move as a fraction of its bound shows how much slack each bound has, which matters most for the plain one, since it is now tight.

The other callers of orrelind_margins and of resample_checked probably need the same type change. I should search the project for any remaining uses of orrelind_value_bound.